When a pie's table gives colours, the rule that neighbouring slices never share a colour should not overwrite them. Two adjacent slices the table colours red should both stay red. Slices without a colour should take the series' colour when the table sets one, and palette colours otherwise. Only automatically picked colours should be kept apart. Overriding what the tables say surprises users.

PointColors keeps neighbouring slices apart, and the existing test covers this: thirty palette entries are distinct, and no two neighbours, first and last included, share a colour even with zero slices between them. That rule exists for automatic colours, but it probably treats every slice alike. So a slice whose colour comes from the table, or from the series' own colour, could be shifted because its neighbour happens to match. I want the spacing logic to touch only slices that are still clAutomatic after the slice's own colour and then the series colour are considered.

I rename the test so it says "automatic" colour and extend it. A pie has points valued 1 to 4: the first two are red and the last two automatic. With no series colour, the result must be red, red, PaletteColor(2), PaletteColor(3), so the palette index follows the slice position and the two reds are left alone. Once the series colour is blue, the uncoloured slices must both be blue even though they are neighbours. The constants use the 0x00BBGGRR layout. PointColors must be checked to make sure it skips explicit colours.